The data check that runs before a study is solved has grown into one long routine. It checks the interval durations, whether each load can be met, whether the thermal and hydro limits cross, and whether the water target can be reached, all interleaved around shared flags. That makes it hard to read and hard to extend safely. I want each of these checks to stand on its own so it can be understood and changed alone. The findings a user sees, their wording and their order must stay exactly as they are today.

Today `check_data` converts the model data to file units with `in_file_units` and then does everything in one body. It scans the durations for non-positive values. It computes `thermal_cross` and `hydro_cross` and seeds `all_loads_met` from them. When neither limit pair crosses, it builds the net range of the two units less `zeta_0` and walks the loads, pushing a finding for each one outside the range. For each load inside the range it calls `hydro_outputs` to fill that interval's slot in `ph`. Only after that does it report the crossed limits, and last, if every load was met, it sums the water volume range and compares `vtot` against it. The one flag, `all_loads_met`, carries three meanings: the limits are sane, every load is inside the net range, and `hydro_outputs` found a range. A reader has to trace it through the whole body to see why the water check runs or is skipped.

I will split the body into four file-local helpers in the anonymous namespace: one for durations, one for crossed limits, one for loads that also fills `ph` and returns whether every load was met, and one for water. `check_data` then only orders them. The limits helper tests `ptmin > ptmax` and `phmin > phmax` itself. `check_data` still computes a combined `limits_cross` so it can skip the load check. Duplicating that comparison is cheap, and it keeps the limits helper free of flags passed in from outside.

Order matters because users see the findings in sequence. Today the load findings come before the limit findings, even though the limits are what make loads judgeable. I could move the limit check first, and it would read more naturally, but that would reorder the messages for anyone with both problems. So `check_data` calls the durations check, then the loads check (only when the limits do not cross), then the limits check, then water. That keeps the sequence as it is. The short-circuit in `!limits_cross && check_loads(...)` keeps the load check from running on crossed limits, just as the old `if (all_loads_met)` guard did.

Inside the loads helper I want to keep a subtle case: a load that passes the tolerance test but for which `hydro_outputs` returns false. Today it produces no finding but still clears `all_loads_met`, so water is not judged. I keep that as an `else if` branch that sets `all_met` to false without a message, and add a comment saying this is a load met only within the rounding of the net range. The helper assigns `ph` to `n` zero ranges itself. When limits cross, `ph` stays empty, which is fine because the water check runs only when `loads_met` is true.

The water helper is a straight move: the same min/max per interval, the same `slack` tolerance and the same message naming record 8. The duration message and its record number stay untouched. Every helper takes the `Study` by const reference and appends to the caller's `findings`, so no copies or new state appear.

Tests should pin down that the output is unchanged. Cover a clean study with no findings, a non-positive duration, a load outside the net range, crossed thermal limits alone and crossed hydro limits alone, and crossed limits combined with an out-of-range load. In that last case no load finding should appear, because the load check is skipped. Add a `vtot` outside the volume range, and a case with both a bad load and a bad water target, where only the load finding appears. Comparing whole finding vectors, including their order, would catch any reordering.